UTF-8 encoding of characters is written out by hand in several places: formula text helpers, registry storage, console output, string lists and locale code. The copies disagree on invalid code points, e.g. surrogates and values above U+10FFFF. The project should encode UTF-8 one way everywhere.

In this formula-text file, appendUtf8 encodes a char32_t into one to four bytes with no check on the value. A surrogate gets a three-byte form. A value above 0x10FFFF has its lead byte masked with 0x07, so the bytes are wrong rather than replaced. The locale copy and the registry and string-list toUtf8 copies map such values to U+FFFD. toUtf8Text only did that mapping because it checked first itself. The console writeUtf8 does no check at all. So one wide string can come out as different bytes depending on which path writes it.

I will drop the local appendUtf8 and re-export krv::appendUtf8 from the shared utf8 header with a using-declaration. That way the callers of krv::sheet::appendUtf8, and probably toUtf8 in this file, keep working without edits. I prefer this to patching each copy, because the copies drift apart again.

I still need to check what the shared encoder does with non-scalar values. The sheet callers may start seeing U+FFFD where they used to get raw bytes.

Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check surrogates and out-of-range values through both the sheet and the wide-string paths.